The end-to-end button tests check that Tab leaves the name box and reaches "help", but nothing proves a game can be chosen and started from the keyboard alone through the real X server. A keyboard-only user should be able to Tab to the game buttons, move with the arrows, pick one with Space, then Tab to "start" and begin. This path needs a test.

The existing ButtonsE2E test clicks the name box, tabs to "help" and presses Return, then waits for another window. I want a similar test for the game selection. After clicking namebox, the focus order seems to be the password box, "hall of fame", "start", "menu", the board, "help", and then the game buttons. That makes seven Tabs to reach the game group. From there, two Down presses should move the highlight to the third button, and space should choose it. I can't query widget state through the X server, so I check pixels instead. I sample a point just inside gameButton(2) before any keys are pressed, then wait until that pixel differs both from that earlier sample and from the same point on gameButton(0). If it only changed, a hover or focus ring could be enough. If it also differs from game 1, it is probably really pressed down.

Next, four more Tabs should go through the name box, the password box and "hall of fame" to "start", and Return should start the game. I expect the blue message "move or let computer do 1st move". If the focus order is different from what I assume, the Tab counts will break, so I need to confirm them against the actual chain. I use ASSERT on the selection step so a failure there stops the test before the start step runs.